Under the heliocentric law, a body that sits exactly at the Sun's position, or exactly on a perturber, probably gets no finite acceleration today. The distance in that pair is zero, and the NaN or infinity then spreads into its position and velocity. It should behave like this instead: a pair at zero distance adds no force, because there is no direction to pull in, and every other term of the law still acts. This must hold for the simple step and for the Runge-Kutta step, whatever the number of bodies compared with the number of perturbers.

As I read the heliocentric acceleration, each body gets a direct term from the Sun, a direct term from each perturber, and the indirect term that describes the Sun being pulled toward each perturber. The direct terms divide by the cube of a distance. When that distance is exactly zero, the result is probably 0/0, and one such step is enough to fill the body's coordinates with non-finite values. The code has two loops, one for fewer bodies than perturbers and one for more, so whatever guard I add has to go into both of them.

I want the pair to drop out only when the distance is exactly zero. I do not want to add a softening length, because that would slightly change every close approach and move results that are correct now. I also do not want to abort the run or report an error. A body placed on the Sun by a script is a legitimate starting state, and the physics is simply silent about direction at that point. The indirect term does not depend on the body's own position, so it stays as it is.

The expected values follow directly from the law. A body at the origin, with a Jupiter-mass perturber at 5 AU, feels mu/(25 AU²) toward the perturber and the same amount back through the indirect term, so the net is zero. A body on the perturber keeps the Sun's pull, -GM/(25 AU²), plus the indirect -mu/(25 AU²). A control body at 1 AU must still show the full sum, which proves the guard changes nothing elsewhere.

The test should check ax against these values for the plain step, with a tolerance of 1e-12 times GM/AU². For both integrators it should assert that position and velocity stay finite. To reach each loop, I add either far-away extra bodies, or extra perturbers with a mass ratio of 1e300, whose mass is negligible and so leaves the expected sums unchanged. I reset the body's state before each integrator so the two runs do not affect each other.